Decoding a large gzip-encoded HTTP body is slower and more memory-hungry than it needs to be. The decoder grows its output in steps, so a big legitimate body keeps getting reallocated and copied, and at peak it can hold a buffer about twice the output's size. The gzip trailer already carries the expected decoded size. It should be used as a hint to size the output once. The output limit must still be enforced, so a lying trailer or a decompression bomb still fails early with bounded memory.

Today eth_gunzip clears the output and calls decode with the limit capped at SIZE_MAX - 1. inflate_member then repeatedly resizes the output by min(kInflateStep, output_limit + 1 - held), keeping one spare byte to tell "at the limit" from "over it". The ISIZE in the trailer is only checked. Each resize can reallocate, so for large bodies the string's geometric growth copies the data repeatedly and briefly holds old and new buffers together. The response reader used to reserve up to 16 MiB for sized bodies, and that reservation goes away now. So the gzip path should size itself from its own information.

My plan is to reserve min(ISIZE of the last member, limit) + 1 before decoding, but only when the input is at least kFixedHeaderSize + kTrailerSize. That way reading the last four bytes is meaningful. ISIZE is mod 2^32 and applies only to the final member, so it can be wrong. That is fine, because the limit still caps the reservation, and untouched reserved pages probably cost little. Reserving is not enough by itself, though. The stepping resize could overshoot capacity and force a doubling anyway. So in inflate_member, when capacity exceeds held, I clamp room to capacity - held. Once the reservation is used up, or if the hint was too small, growth falls back to the normal steps.

Tests should check three things. A body whose ISIZE is accurate decodes intact. A trailer claiming a huge size, above the limit, still reports the limit failure. A multi-member stream, where the hint covers only the last member, still decodes fully. Output exactly at the limit must still succeed, and one byte over must still fail.